When a guest program asks to open a file that cannot be resolved to a readable host file, the reason is lost. A file that does not exist and one the process is not allowed to read (a folder on the way it may not search or list, a file it may not open, a folder where a file is wanted) look the same. The guest should be told which case it is, so it gets the right error rather than a generic "not found".

ResolveHostPath walks the components case-insensitively through MatchComponent, but it only returns an optional. Empty covers both "no such name" and "couldn't look". I don't want to change its signature, because callers probably rely on it. So I'll add a separate diagnosis that is called only after a failure. It repeats the same walk from either "/" or hostRoot. When a component fails to match, the cause is ambiguous. The folder may allow lookups but not listing, so I stat the exact UTF-8 name first, and EACCES there means Unreadable. Then I retry ListFolder, using "." for an empty path, and a failure with EACCES is also Unreadable. Anything else is Missing.

If every component matches, I stat the result. An EACCES failure is Unreadable and any other failure is Missing. A directory counts as Unreadable, since a file is wanted. Last, I try File::Open in read mode, so a permission-denied file is classified correctly.

The declaration and enum go in the header next to ResolveHostPath. The open paths that map failures to guest errors still need a look so they use the new result.

Tests should cover:
- a missing leaf
- a missing middle folder
- a folder that is not searchable
- a folder that is not listable but is searchable
- a mode-000 file
- a directory given as the target
- a case-mismatched existing file, which should give None